Exporting highlighted text can take a while on large documents. We want these exports to show a simple progress dialog titled "Processing" that the user can cancel. Cancelling has to be reliable: once the dialog reports it has finished, the export work must have fully stopped and must not still be touching the text or its progress object. Editing the text while an export is reading it must also never let the export see a document that is half changed.

I don't know exactly how long an export currently blocks the UI, but a syntax export has to walk every line of the buffer. The obvious fix is to run it on a worker thread behind a modal dialog that reports progress. I'll pass the work in as a callable that receives a `CSyntaxExportProgress`. It sets a range, reports with `Advance`, polls `IsCancelled`, and returns whether it succeeded. `Run` returns that result, and `WasCancelled` reports whether the user backed out. I'm not pumping events from inside the export loop with a main-thread progress dialog. That would let edits and repaints run in the middle of a read, which is the kind of inconsistency I'm trying to avoid.

The tricky part is cancelling. `reject()` only raises the cancel flag. The dialog must not return from `Run` until the worker has actually returned. The worker's lambda captures locals by reference, so returning early would leave the thread using state that no longer exists. The same rule covers text edits. `CTarvoTextView` will keep a `m_pRunningExport` pointer while an export runs. `OnBeforeTextChange` will call `CancelAndWait` on it before `m_layout.OnBeforeTextChange()`, so the buffer only changes once the reader is gone. The export code still needs a check that it sets and clears that pointer around `Run`.

The test covers two cases. In the normal case, the worker advances 100 times, `Run` returns true, all 100 iterations happened, and the title is "Processing". In the cancel case, a single-shot timer calls `reject()` after 50 ms. The worker notices the cancel, sleeps a further 20 ms on purpose, and then clears a flag. `Run` must return false, `WasCancelled` must be true, and the flag must already be cleared, which shows that `Run` waited for the worker.